The rule for sending a stored integer in a packet (Int32 when it fits, otherwise Int64) is written out twice: once in the QVariant conversion and once in the SQLite column reader. The two copies can drift apart. Both paths must keep encoding integers exactly the same way.

Today toPacketValue handles ColumnKind::Integer by taking value.toLongLong(). It returns Variant(int(n)) when n lies between INT32_MIN and INT32_MAX inclusive, and Variant(n) as a 64-bit value otherwise. The SQLite reader does the same check on sqlite3_column_int64 inline, using a ternary. The two copies agree now, but nothing ties them together. I want a single function that takes a qint64 and applies the range check. I'll declare it in the header next to toPacketValue, with a comment saying Int32 when it fits, else Int64, so the reader can call it. I'd rather not route the reader through toPacketValue, because that means wrapping the int64 in a QVariant just to unwrap it again.

The function is defined after toPacketValue in the source file. That is fine as long as the header declaration comes first. The boundaries stay inclusive at both ends. A test should check that INT32_MIN and INT32_MAX come out as 32-bit values and that INT32_MAX + 1 and INT32_MIN − 1 come out as 64-bit values. It should also confirm that the QVariant path and the SQLite path give the same result.